Pasting into the roster accepts characters that code page 932 cannot store, such as 𠮷, and the problem only appears later, when the roster is saved. A paste like that should be undone entirely, and the user should be told the row's 番号 and the offending character.

Right now the paste action checks refuseEdit, calls ::paste, then blankEmptySexCells. It never checks whether the pasted name or reading can be encoded in cp932. rowsCutWhenStored only handles byte length, not whether a character can be encoded at all. Bad text therefore sits in the grid until the store has to deal with it. I want to catch it at paste time. Pasting first and then scanning the whole table is simpler than parsing the clipboard myself. That means I need a snapshot of every roster cell taken before the paste, and a way to write it back in one GridUpdate, so a multi-row paste is rolled back as a whole and not cell by cell.

The scan walks from row 1 (past the header) over the name and kana columns only. It uses cp932::encode's error text and reports the first failure with the row's 番号. Restoring is bounded by both rowCount and the snapshot size, in case the paste changed the row count. A test should paste two lines where the second holds 𠮷 and check that the names are unchanged. It should also check for exactly one message starting with that row's 番号 and naming the character, and then check that a clean paste still works.